Caching of the short month names, and the test hook that makes them be read again, live only in the Windows platform code. Any other platform would have to copy that logic. The read-once-per-process behaviour and the test reset should be shared, with only the reading itself per platform.

Today the Windows file keeps a function-local static MonthTable behind Months(). ShortMonthNames reads ReadShortMonthNames on first use and sets the read flag. RereadMonthNamesForTests clears that flag. The table sits in an anonymous namespace next to the Win32 reader, so the caching and reset rules are tied to one platform. Another platform would probably have to repeat them, and the copies could drift apart.

I'll move the table, ShortMonthNames and RereadMonthNamesForTests into the shared file that already holds detail::EnglishMonthNames. ReadShortMonthNames goes into the Windows file's detail namespace and is declared in the internal header, so the shared code can call it. Each platform then supplies only that reader. Other platforms' sources still need a look, in case they define these functions too or lack a ReadShortMonthNames of their own. A test should pin down three things: repeated calls return the same cached array, a reset call causes a fresh read on the next call, and a month the locale gives no name for falls back to its English name.